Writing the results data (the JSON and CSV tables) costs too much memory and time on large projects. Every method that is kept holds its own full copy of the segment profile, the soil column and all its per-segment data. Every table row is a separately allocated vector. Whole tables are copied where they could be moved. A run that asks for neither JSON nor CSV output still pays for keeping all of this. I want the results data to stay byte-for-byte the same while holding much less, and plain report-only runs should not keep per-segment data at all.

Today each table's `rows` is a vector of vectors, so every row is its own heap allocation. Wide tables such as the segment table or the t-z curves end up as thousands of small blocks. The writers walk `t.rows` and each row's own size. `MethodRun` embeds a `std::vector<Segment>`, a `SoilColumn` and the whole `MethodData` by value. The driver's `keepMethod` copies all three for every kept method, although within one pass the methods all read the same profile and soil column. The segment table only ever needs `outside` and `endBearing` out of `MethodData`.

I am flattening `Table` into one `values` vector, with the rows laid end to end and `columns.size()` values per row. `rowCount()` and `row(r)` give the writers what they need, and `add` appends an initializer list. That turns the builders in this file into appends. Where a row is assembled piece by piece I append straight into `t.values`. In the segment table, `row` becomes a reference to `t.values`, so `addPair` and `push_back` keep working unchanged. Capacity rows with the Revised Lambda extras are two `add` calls back to back. Curve rows insert the shared leading values and then add the node's own. Where I know or can estimate the size I reserve up front. The t-z reserve assumes ten points per node, which is only a hint.

For `MethodRun`, I am replacing the copies with `shared_ptr<const ...>` to one segment vector and one soil column per pass. The driver creates these lazily on the first `keepMethod` of a pass and resets them at the start of `runPass`. I am keeping only `outside` and `endBearing` in place of the full `MethodData`, and I am moving the trace in rather than copying it. Because the pointers can now be null, `segmentTable` has to return the bare table with its columns when either is missing. The summary path fills `MethodRun` with empties when it keeps no per-segment data. `runProject` only calls the keeping `execute(results)` when a JSON or CSV path is given.

Two smaller copies go away as well. Returning `{std::move(a), ...}` builds an initializer_list, whose elements are const, so every Table is copied out of it anyway. Pushing each one through a pointer loop really moves them. The ternaries like `code == kLambda ? std::vector<Pair>{} : m.data.outside` produce a prvalue, so the non-empty branch gets copied. A named static empty `kNoPairs` makes both branches const lvalues and binds a reference with no copy. The CPT now goes through `p.cpt.points()`. That change belongs to the other side of the CPT type and probably needs a look wherever else `p.cpt` is indexed.

The main risk with a flat layout is misalignment. Before, a row that came out one value short or long was harmless to its neighbours. Now it shifts every later row. So the number of values each builder appends per row has to match the declared columns exactly. That holds for the conditional USACE and offshore blocks in the segment table and for the Lambda columns in the capacity table. The writers now index by `columns.size()` rather than by the row's length. A table with no columns reports zero rows.

Tests should check that every table's `values.size()` is a multiple of its column count for each method code, including User-specified, USACE, Revised Lambda and the offshore methods. They should also check that JSON and CSV output for a reference project is unchanged. A segment table built from a `MethodRun` with null segments should come out header-only. A run without JSON or CSV output should still produce the same summary capacities and load transfer.